In the variable dialog, the Insert and Remove line buttons for a string list should act at the line the user has selected: Insert puts an empty line before it, and Remove deletes that line. Otherwise list editing lands in the wrong place and silently changes the wrong entries.

The form already tracks a selected line per list through SelectLine. But CDlgVar::Pull only copies each CLineEditListBox's lines into the form with SetLines, never its selection. So when OnInsertLine or OnRemoveLine runs, the form probably works from a stale or default selection rather than the row the user clicked. The fix belongs in Pull: after SetLines, it should also pass box->Buf().GetSelected() to SelectLine. That keeps the form free of widgets and testable on its own. I also want a header comment stating that -1 means no selection, and the no-selection path of insert and remove still needs a look.

The test should set four lines, "a" to "d", select index 1 and insert. That must give "a", "", "b", "c", "d". Then it selects index 3, which is now "c", and removes, giving "a", "", "b", "d". Index 3 only points at "c" in the new list, so this checks that the selection is read fresh after the insert. The test also checks that the count field reads "3" after the pair. Probably insert and remove each adjust the count, so one of each cancels out.